Several benchmark programs each carry their own copy of the same measuring helpers: thread CPU time, resident memory, named-thread CPU time and percentile summaries. The copies have already drifted, for example one returns NaN off Linux and others do not. We want one shared set of helpers so every benchmark measures the same way and fixes land once.

This benchmark defines its own threadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time. That is why it includes sys/resource.h. At least four other bench programs hold the same function, some also carry namedThreadCpuSeconds, residentKiB, percentile or summarise, and the copies have drifted. One wraps getrusage in Q_OS_LINUX and returns NaN otherwise. One residentKiB opens /proc/self/status with QIODevice::Text and another does not. I am moving these into a shared bench support header and pulling its namespace in with a using-directive, so the call sites keep their plain names and need no edits.

In this file I drop the local function and the sys/resource.h include. Then the area() helper and the rest of the file read unchanged. Other benchmarks also lose includes they no longer need, such as QDir. The build for the bench targets probably needs to compile the shared source and add its include path, and that still needs a look. A using-directive can collide with remaining local names like peakRssKiB or frame, so I check for clashes. No test asserts here. The check is that each benchmark still builds and prints the same figures.